Readers reached through a +tls device-server URL, or a COM alias that resolves to one, can only be checked against the system's trust store. Users with a private CA or a pinned server key cannot connect to them. The trust named on the command line (--tls-ca, --tls-pin) or in a site file should follow each reader all the way to its connection.

ReaderTarget carries a number, a name and an optional URL. Nothing in it says which trust a reader's TLS handshake should use, so whatever runs the reader has only the system store to check against. I'm adding a trust field to the target as a shared_ptr<const TlsTrust>, with null meaning the system store alone. The command line gives one trust for all readers, and a site file can give a different trust per reader, so each target carries its own pointer. That is cleaner than passing a single global alongside the targets. Sharing the pointer lets NetJob reuse one TLS context for every job with the same trust.

Targets now receives the trust, and every branch fills it in: --all ports, URLs and COM numbers. COM numbers need it too because an alias may resolve to a +tls URL. MakeTlsTrust runs before Targets, so a bad file is refused before any reader is touched. Whatever builds NetJob from a target probably needs to copy the trust across, and that still needs a look.

Tests should check that every target carries the trust from the command line, and that a bad CA file exits with kExitUsage before anything is sent.